The JSON dump of a drawing mislabels objects whose kind this program does not know. It writes them all as "UNKNOWN", which loses the actual kind number. It also gives no sign of what the reader left out: records that were cut short, dropped, or were stray group ends. Users inspecting a file from a newer program need the real kind and an honest tally of anything dropped, so the JSON matches what was actually read.

Today `kindName` falls back to the string "UNKNOWN" for any kind outside its switch, and `object` writes that string under "kind". The reader now keeps objects of unknown kinds with their bytes, so they survive a write and a re-read. The JSON should say which kind each one is. I'll have `kindName` return null for an unnamed kind, and in that case `object` writes the numeric kind. I prefer that to a string like "UNKNOWN 99" because a plain number reads unambiguously as a kind the dump couldn't name. The number includes odd values like 0 or -1 that the seeds use. Known kinds keep their names, so their "kind" output doesn't change.

The second gap is that the reader now counts what it drops, in `DropCounts`, which `readDrawingImage` can hand back, but the JSON never reports it. So `writeDrawingJson` takes a `DropCounts` and emits a "dropped" object after the settings and before "objects". It has one key per reason, taken from the shared reason table in `cli/drop_report.h`, so the names and order stay in one place. Every caller of `writeDrawingJson` needs updating to pass the counts it got from the read; that still needs a look. Tests should pin down that an unknown kind appears as its number and that "dropped" lists every reason, all zero for a clean seed.